If a category is marked in the categories pane and the list is switched to another filter, such as "all operations", unmarking the category leaves the list still tied to it. Choosing "Opérations correspondant à la catégorie sélectionnée" afterwards still shows that category's operations when it should not. The list should forget an unmarked category under any filter.

Today TCategoryPane::UnmarkCategory deselects the mark and calls ShowMark, but it never calls TellList. When the list is already on the selected-category filter, the saved filter setting ends up right, which the existing test checks. The trouble comes when the user has moved to kCmdViewAll first. The list keeps the category it was last told about, so going back with kCmdViewSelectedCategory brings the unmarked category back. The fix is to call TellList(list) after ShowMark. MarkCategory probably does the same, so the list always hears about the pane's current mark. I'd rather do that than special-case the view command in the list, because then the pane stays the single source of truth.

The test should mark salary, switch to view all, deselect, return to the selected-category view, and check the rows: "divers virement *", which I take to mean salary is no longer the filter. The existing checks on the persisted Filter value and on the "sans catégorie" choice must keep passing.